The document's command numbers are written out twice: once inside the document class and again in the resource header that the menus and frame use. Nothing ties the two copies together, so a renumbered command in one place can silently stop reaching the document or leave a menu item with the wrong enabled or checked state. The numbers should be defined once, with the resource header taking its values from that single definition. The document, the UI side and the tests should all name the same constants. Every command keeps its current number.

Today CKestrovaDoc declares about twenty static constexpr command ids in its class: file save and save-as, monitoring start, stop and pause, filter edit and toggle, clear all, the two Modbus mode commands, the drain timer, and the seven ranges of five for per-view commands. OnCommand and GetCommandState compare against these. PostCaptureEnded posts ID_MONITORING_STOP through m_host. The resource header in namespace res declares the same commands again with the same literal numbers. Two entries differ: ID_FILE_SAVE and ID_FILE_SAVE_AS go through MoveCommandId there, while the document keeps the raw 57603 and 57604.

The cause is plain duplication. Both lists were written by hand and agree only by care. If one side changes, the other does not notice. A command would then fall through to the default branch of OnCommand, or GetCommandState would return nullopt, and the UI would fall back to whatever it does for unknown ids. No compiler error would show it.

I will move the numbers into one small header, app/command_ids.h, with a cmd namespace. The document header and the resource header both include it. The other option the code suggests is to have the document include the resource header and use res:: directly. But the document is meant to reach windows only through CSessionHost, StatusSink and ViewOperations. The resource header carries wx-specific material such as the stock-id band and MoveCommandId, so including it would probably pull UI knowledge into the document and its tests. A neutral header keeps the dependency running one way: res derives from cmd, and cmd knows nothing about res.

Some edge cases have to hold. The view ranges must keep their starts of 4000 through 4030 in steps of five, because OnCommand and GetCommandState index the view as id minus the range start and bound it with ViewKindCount. The terminal raw commands stay at 4041 and 4042. ID_DRAIN_TIMER keeps 32810, since it is posted to the frame and never appears in a menu. The save commands stay unmoved in cmd, and res keeps applying MoveCommandId on top as before. Whatever maps between the two forms at dispatch still needs a look, but its inputs do not change. ID_MODBUS_SLAVE is not a document command, so it stays purely in res with its moved number.

Beyond the two headers, every use of CKestrovaDoc::ID_* has to change. That means the document's own source, where the bodies of OnCommand, GetCommandState and PostCaptureEnded switch to the cmd:: names, and the document tests, which call GetCommandState, OnCommand and host.WaitForPosted with these ids. Other code that names the class-scoped ids probably exists and will fail to compile until it is updated, which is useful because no use can be missed silently. Since the resource header is being edited anyway, its dialog and compare-accelerator entries can be added alongside, but they do not touch the document.

For tests, the existing document tests should pass unchanged apart from the spelling of the ids. That shows start, pause, stop, the refused-start post and filter toggling still route correctly. I would also like a check that the res document constants equal their cmd counterparts, MoveCommandId applied for the save pair. Such a check only guards against someone later reintroducing a literal in res. Static assertions would fit that well.